There is no way to stop frame streaming at runtime. To measure what streaming costs, we need to run the same render loop without the read-back, encoding and send, compare the two, and then turn streaming back on without rebuilding the scene or viewer.

Today SnapImage::operator() runs as the camera's post-draw callback. It notes FrameDrawn, then, for every frame that stream::isStreamedFrame accepts, calls stream::captureFrame to read back the viewport, encode it and send the datagram, and finally notes FrameSent. Nothing can skip the capture, so there is no baseline for the streaming cost. I will add a free function, setFrameStreaming(bool), backed by a file-local flag, and check that flag next to isStreamedFrame. I prefer a process-wide switch to removing or swapping the callback, because the drawn-frame trace and frame numbering stay in place, and the caller does not need to find the callback. The viewer draws on its own thread, so the flag is a platform::RelaxedAtomic<bool> that defaults to true. Ordering does not matter here; a frame drawn just after the toggle can go either way.

The header probably needs to declare the function. A test should show that with streaming off, rendering ten frames sends nothing and leaves the image unallocated, so no read-back happened. It should also show that after streaming is switched back on, five frames produce exactly one received frame.